The plan editor saves a blood-draw date (採血日, month and day fields) even when the month and day do not form a real date, for example a day that does not exist in that month. Saving should refuse such a date with a warning and put the cursor in the wrong field. Otherwise a date that cannot exist gets stored.

Before saving, PlanScreen already runs numberFieldsHoldNumbers, which only makes sure each number field is empty or holds a number. Nothing checks whether the month in Edit17 and the day in Edit18 together make a real date. I add a bloodDrawDateIsReal member next to numberFieldsHoldNumbers and follow its pattern. It reads both fields and passes them, with Clock::today().year(), to checkBloodDrawDate. That pure function takes text in either width, accepts a date that is empty (both fields empty) or real in the year of saving, and returns a BloodDrawDateCheck with a message and the field at fault. Keeping the rule in the pure helper lets tests cover it without a widget.

When the check fails, I show the message as a warning and choose the day field only when check.field is Day; any other result goes to the month field. I call revealControl so a screen of several pages shows the right page, then set focus and select all, as the number check does. The save paths still need a look to see where to call this, probably after numberFieldsHoldNumbers. Tests should pin down a day that does not exist in its month, a month out of range, only one field filled, full-width digits, and a Feb 29 that depends on the year. Clock::today probably needs to be fixable in tests.